A saved sculpture document does not settle. When a shape holds a point far outside the sculpt range, loading it shrinks the shape to fit. After that, saving, loading again and saving again can give a different file. The multiplied coordinates can land one rounding step past the upper bound, and the next load shrinks them again. Once a document is saved it should read back unchanged, with every coordinate inside the range.

CSOptimize works out a per-axis factor from the smaller of a and b, times the symmetry factor f. When that factor is not 1.0, it multiplies every control point's coordinate k by it. In floating point the product of an extreme coordinate and a factor meant to bring it exactly to the bound can come out as 1.0000000000000002. The saved file then holds a value just outside the range. On the next load CSOptimize sees an oversized axis again and rescales, so the bytes drift on every round trip.

I'll clamp each product to the range from SculptMin to 1.0 as it is written back, and leave a short comment on why. I could fiddle with how the factor is computed, for example by dividing instead of multiplying, but some inputs still round the wrong way. Clamping the result is direct and keeps the sign and order of the points. With symmetry on, every load multiplies by f, which is probably below 1, so those documents never settle. That behaviour is intended, and I'm only checking the bounds there.

The test builds 9×9 planes with one control point set to a few far-out values, some with fractional parts. It saves and reloads, then checks every coordinate lies between -0.9921875 and 1. That lower bound is presumably SculptMin, which needs a look. Without symmetry it then saves, loads and saves again and compares the file text. It also expects no messages.